Our task wrappers still lack several ped behaviours that missions need. There is no way to have a ped follow another entity at an offset, walk to a spot and play a scenario there facing a given way, mount or dismount an animal, turn to face an entity, or walk away from something. Mission code also cannot ask whether a ped is still running a given script task. Without these, missions such as escorts or captures cannot be scripted cleanly. Each addition should be a typed wrapper that hides the native's raw argument list.

Today the task file wraps a set of natives: go-to-point, turn to face a coord, achieve heading, follow the navmesh, use a scenario point, stand still, and use the nearest scenario. Each one is a thin function over Invoke, keyed by a constexpr hash in the anonymous namespace. The escort and capture work needs more. It needs following, mounting and dismounting, facing an entity, walking away, and scenarios started at an arbitrary position. It also needs a way to poll a task's state so the mission loop knows when one has finished.

I'll keep the established shape: one hash constant per native and one wrapper per task, named for what the caller wants. The wrappers take only the arguments missions vary and pin the rest. TaskFollowEntity passes offset, speed, timeout and stop range and leaves the six trailing flags false. TaskScenarioAtPosition takes the scenario hash, point, heading and duration, and fixes the rest of the argument list. TaskMountAnimal exposes timeout, seat and speed. The header comment notes seat -1 as the saddle. TaskDismountAnimal and TaskTurnToFaceEntity pass fixed values for their other parameters, and TaskWalkAway takes only the ped and the entity. I could expose everything the way TaskUseScenarioPoint does with its unnamed bools. That leaks meaningless a/b/c parameters into mission code, so I'd rather keep these narrow and widen them only when a caller needs a knob.

For status polling, ScriptTaskStatus returns the raw int from the status native, with its third argument passed as false. I won't wrap this in an enum. The header will document that 8 means the ped runs no such task and export it as kScriptTaskNotRunning, because that is the only value missions compare against. Callers pass the task's name hash. Which hashes are valid is the caller's business.

These wrappers only become useful alongside their neighbours: ped queries for hogtied, mounted, the mount itself and line of sight; group membership and removal; timer B; health fraction; and dropEntity on the mission processor. Those land together. Tests against the simulator should check three things. The follow and mount wrappers should pass their numeric arguments through in order. The status call should report kScriptTaskNotRunning for a ped with no task. And a mount followed by a dismount should leave the ped on foot, if the simulator models it. Whether the simulator handles all these natives yet still needs a look.